The picture sometimes jumps into full screen when nobody double-clicked it. If I pick an item from a menu that sits over the picture and then click the picture at the same spot shortly after, the two single clicks are taken as a double click. Qt 6.4 counts a press in another window as the first half. Full screen should come only from a real double click on the picture, inside the platform's double-click interval and distance. Clicks too far apart in time or place, or starting elsewhere, should do nothing, and a real double click must keep working afterwards.

The picture area switches to full screen on a double click, and a double click while in full screen brings it back. The existing full-screen test exercises this with QTest::mouseDClick aimed straight at the picture widget. That hands the widget a ready-made double-click event and skips Qt's own double-click detection. So the test cannot tell whether the widget reacts to a real double click or to anything Qt happens to label as one. The bug lives exactly in that gap: Qt 6.4 pairs a press in one window, such as a menu item, with a later press at the same screen spot in our window, and the picture receives a double-click event for two unrelated clicks.

I want the behaviour pinned to what a user means by a double click: two presses on the picture within the platform's interval and within its double-click distance. The production side probably has to stop trusting the incoming double-click event on its own and check that the first press really landed on the picture. That check lives in the widget's code, which I still need to look at. Whatever form it takes, it must not eat legitimate double clicks. It must also not leave stale state behind, or the next real double click would fail.

For the tests, the input has to go through the same path the platform uses. I will route the existing double clicks through the top-level QWindow, mapping the widget point to window coordinates, so Qt's detection is involved. For the new cases I need finer control than QTest gives: single presses and releases at a global point, in a chosen window, with a chosen gap in time and no mouse movement in between. qt_handleMouseEvent with explicit timestamps, built on QTest::lastMouseTimestamp, does that. The first click is placed 1000 ms after the last event so earlier test input cannot pair with it. Each release comes 10 ms after its press.

The data-driven test covers four rows. A genuine double click at a quarter of the interval, moved by one pixel in each direction, must give full screen. The first press going to a frameless window lying over the same spot must not, and that row is the reported bug. A gap of the interval plus 100 ms must not. A move of the double-click distance plus 20 pixels must not. Both limits come from QApplication::doubleClickInterval and styleHints()->mouseDoubleClickDistance rather than fixed numbers, so the test holds on any platform's settings.

Two details matter for the test to mean anything. First, it must verify that the chosen point really is over the picture widget via childAt. Otherwise a layout change could send the clicks to the transport bar and the negative rows would pass trivially. Second, the other window must be exposed before clicking, so the first press actually reaches it.

Every row that ends without full screen then does a real double click on the picture and expects full screen. This guards against a fix that blocks the bad case by ignoring double clicks altogether, or by keeping a rejected press around. The test then leaves full screen. The existing full-screen round trip, switched to the window-level helper, goes on checking that entering and leaving by double click restores the layout.